When a text is pending for the picture, the user cannot drag it over the image and drop it at a chosen spot. Dropping a pending text onto the picture should place it at the pixel under the pointer and refresh the view and tool state, so text lands where it is aimed.

This file handles pointer events on the picture. It maps window coordinates to picture pixels with pictureAt, and the session runs the stroke. Nothing here reacts to a drag, so a pending text has no way to be dropped onto the image. I want a drag-over check that accepts only while doc.TextPending is true, so the picture refuses drops when no text waits. The drop end converts x and y through pictureAt and hands the pixel to the text object's place. Putting the mapping here, and not in the text code, matches how the mouse handlers already share that single conversion.

The rest of the text behaviour stays in TextOnPicture. It gets a small set of window callbacks built in textCalls: redraw the whole view, update the tool state, and show a SessionUpdate. That is probably cleaner than having it reach into TForm1 directly. The header, the drag-mode wiring on the image control, and where textCalls gets passed to text all still need a look. A test should check that drag-over follows TextPending, and that a drop at window coordinates places the text at the mapped picture pixel and triggers a redraw.